The same "find the slot whose catalogue file matches" loop exists in three places: the editor's replacement handling, the CLI's slot-by-file-name parsing, and folder fitting by base name. Each copy can drift from the others. I want one shared lookup in the editor library, with unchanged matching behaviour.

Today `ThemeEditor::slotOf` walks `slotCatalogue(model_)` by index and compares `slotPath(model_, i, workspace_)` with the replaced file. If nothing matches, it falls back to `view_.selectedSlot()`. The CLI has `slotByFileName`, which compares `QFileInfo(...).fileName()`. The fit command has `slotByBaseName`, which compares `completeBaseName()`. All three decode `relativePath` and return the first matching index. Only the predicate differs.

I'll add `editor::findSlot(model, predicate)`. It hands each slot's relative path as a QString to the predicate and returns an optional index. Each caller then keeps just its comparison. `slotOf` becomes `findSlot(...).value_or(view_.selectedSlot())`. Its predicate rebuilds the full path as `workspace_ + '/' + path`. That only matches the old behaviour if `slotPath` probably joins the same way with no path cleaning, so I need to check `slotPath` first. The first-match order must stay the same. A test should cover all three callers: a workspace file resolving to its slot and an unknown file falling back to the selection, a CLI file name like mi1.gif, and a folder entry mi1.png mapping to that slot.